The zip archive code computes CRC-32 checksums with its own hand-written slicing-by-8 implementation: two table-building steps and an eight-bytes-per-step loop. This duplicates something zlib already provides, and zlib is probably already present alongside libzip. The extra code has to be maintained and reviewed, and it is likely slower than zlib's tuned routine on large members. The checksum for a member should come from zlib. The result, a standard CRC-32 of the content, must stay exactly the same, including for empty content.

Today `ZipArchive::crc32` builds a static `CrcTables` on first use, via `makeCrcTables` in the anonymous namespace. It has eight 256-entry tables derived from the reflected polynomial 0xEDB88320. The function then starts from 0xFFFFFFFF, folds in eight bytes per step while at least eight remain, handles the tail one byte at a time, and inverts the result. That is the standard CRC-32 used by zip. zlib computes exactly this value, and starting from zlib's initial value of 0 gives the same result as the manual pre- and post-inversion. So the whole body can collapse to a single call.

I use `crc32_z` rather than `crc32` because it takes a `size_t` length instead of a `uInt`. A `QByteArray` size is a `qsizetype` and can exceed what `uInt` holds on 64-bit builds, and `crc32_z` avoids truncating it or needing a chunking loop. The call is qualified as `::crc32_z`. The function name is crc32_z, not crc32, so it does not collide with the member, but qualifying it makes clear that the global zlib symbol is meant. The result is a `uLong`, and I narrow it to `quint32`. That narrowing is lossless because a CRC-32 fits in 32 bits.

For empty content, `constData()` is non-null and the size is 0, so zlib returns 0, which matches the old behaviour. With the tables gone, `<array>` is no longer needed here, and I include `<zlib.h>`. The build has to link zlib directly. That still needs checking rather than assuming libzip brings it in transitively. Tests should pin known values: the CRC of "123456789" is 0xCBF43926, empty content gives 0, and a buffer longer than eight bytes whose length is not a multiple of eight should still produce the right checksum.